The word matcher's tests check only hand-picked cases: places, traditional forms, overlaps, the longest-wins rule, empty and huge lists, and stopping early. Nothing checks the matcher's documented rules against random input. Those rules are folding, fillers between letters up to a limit, line breaks that cut a word, exact words, and Latin runs that must not be split. Together they interact in many ways that hand-written cases miss. I want a test that compares the matcher against an obviously correct, slow reading of those rules over many random word lists and texts. On a mismatch, it should report enough detail to reproduce the case.

The test file exercises WordMatcher through fixed tables and a few named cases, and prints hits with the helper `shown` as "start+length:word". Each case proves one rule in isolation. The matcher combines several rules at once: folding (traditional, full width, upper case), up to maxFillers fillers between letters, no line breaks inside a match, exact words matched as written without fillers, and Latin letters or digits at a word's edge not sitting inside a longer run. Nothing checks these together, and surrogate pairs beyond the BMP are also easy to get wrong in offsets. A bug could slip through any of those.

I want a differential test: a naive scanner written straight from the rules the matcher's comments state, compared with `matcher.find` on random input. For each word I strip fillers and breaks, fold what remains into a vector of code points, and keep the unfolded letters as `written` for the exact check. Then, for every start position in the text and every word, I walk the letters. Before each letter after the first I skip fillers, but never a break, counting the gap and failing if it exceeds maxFillers. After that the next code point must be neither a break nor a filler and must fold to the expected letter. An exact word additionally needs no gap anywhere and the covered text equal to `written`. The Latin edge rule checks the folded neighbor just before the start and just after the end with `Fold::fold`, treating a surrogate as non-Latin. The naive scanner steps starts by whole code points so a pair is never split, and reads a lone surrogate as itself.

Ordering has to match too. The matcher's order is by end, then longest first, then by list position, so I sort the naive hits with a stable sort on exactly those keys. Comparing whole lists with `!=` then catches both wrong places and wrong order. I probably rely on WordHit already having an `end()` and an equality operator; that still needs a look, and if equality is missing it has to be added.

The alternative would be more hand-written rows in places_data. That only covers cases I already think of. A brute-force oracle is quadratic and slow, but texts stay under 60 characters and lists under seven short words, so 400 rounds stay cheap. A fixed seed for QRandomGenerator keeps failures reproducible. The alphabet is chosen to collide: 远 and 遠, a and Ａ, digits next to letters, one character outside the BMP, fillers of several kinds (space, ideographic space, asterisk, middle dot, zero-width space), both CR and LF, and 的 as a letter no word holds. Words may carry an inner filler or break, which must be dropped, and about a quarter are exact. maxFillers ranges over 0 to 3, so zero fillers is covered.

Edge cases the oracle must respect: a word made only of fillers yields no hits, which is why it skips empty letter lists. Random generation always adds a letter first, so this is mostly defensive. A gap that runs to the end of the text fails the match instead of reading past it. The first letter takes no filler skip, so matches never begin on a filler.

On failure the message lists the words, with exact ones prefixed "=" and joined by "|", plus maxFillers, the text, and both hit lists rendered by `shown`, so I can turn any failure into a fixed test row. The new slot agreesWithNaiveScan goes into the private slots list. The test needs includes for fold.h, QRandomGenerator and <algorithm>.